Some calls are not laid out the way the project's code formatter now wants. Examples are the warning shown when the input list holds too many images and the "at least two input bitmaps" error. Reformat these calls so a formatter check passes cleanly. The dialogs must keep exactly the same text, type, buttons and help context.

TrimInputList returns false when the list holds kMaxImages items or fewer. Otherwise it shows a MessageDlg error saying that at most 255 images can be distilled and that extra file names will be removed. It then deletes rows from the end down to kMaxImages. The call wraps its arguments differently from what the formatter now produces. The first line, holding the long Tr(...) string, is too long under the current style. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. In ButtonDistillClick the same rule pulls more arguments onto the first line. This suggests the allowed line width probably changed.

I will only reflow whitespace. I won't split the message string, because that would touch the translated text that Tr looks up. The arguments, their order, kLimitHelpContext and the 14 stay as they are. Behaviour is unchanged, so no new test is needed. Running the formatter in check mode should report no differences, and the existing builds should still compile.